In the compose window, dragging entries from the address list onto the To, Cc or Bcc field does nothing useful today. The edit fields accept only dropped files from other programs or plain text. Users expect to drag contacts straight into a recipient field to address a mail, as they can in other mail programs. Rows from other lists should still be refused there.

Today the edit fields' drop filter, CEditOleDropTarget, knows only two kinds of drop. A local file list is accepted as a copy and handed file by file to the file callback until it answers false. Anything else, meaning text, is left to the edit to insert. The program's own lists are starting to put a row description on their drags, carrying the list id, the row numbers and, for the address list, the recipients those rows stand for. The header for that, store/ListRowDrag.h, already exists for the lists to use. Nothing on the edit side reads it, so address rows dropped on To are handled as ordinary data. Depending on whatever else the mime data carries, they get refused or inserted as text.

I add a second callback next to the file one, EditRowDropCallback, taking the decoded drag and a drop flag. The same function then answers "would you take this" during drag-move and "take it now" on drop, and the field's owner decides which lists it accepts. A flag in the target itself cannot tell address rows from mail rows. When a row callback is set, row drags go to it alone and never fall through to the file or text paths, so a row drag that also carries file URLs does not attach files to a recipient field. The header therefore includes the row-drag header. The compose address controller needs to register a callback for to, cc and bcc that accepts only the address list with non-empty recipients. Tests should pin that address rows add each recipient only on drop, that rows from other lists are ignored, and that file drops behave as before when no row callback is set.